The hidden debug command that picks a city and then one of its officers opens a second, empty chooser when the chosen city has no officers. It should go straight back instead. The chooser calls in the same command block also need to match how `chooseItem` is now called, without the trailing view argument, so that the city, owner-reset and "peos" officer pickers keep working.

Today `hiddenCommand` builds the city list, calls `chooseItem(0, 0, cities, kCities, this)`, and when the result is non-negative it fills `list` from `sd.cityOfficers(c, list)`. It then always opens a name chooser over `count` entries, even when `count` is zero. The user gets an empty selection box for a city with no officers. I compute `count` up front, as zero when the city choice is cancelled, and open the officer chooser only when `count > 0`. That one guard covers both the cancel and the empty-city cases. `showOfficer(list[k])` still runs only for a non-negative `k`, so indexing stays within what `cityOfficers` filled.

The other calls in this block pass `this` as a fifth argument: the owner-reset chooser over `names`/`count` and the "peos" chooser over all `kOfficers`. I drop it everywhere so the calls match the three-plus-count form `chooseItem` probably takes now; its declaration still needs a look to confirm. A test should pin three things: a city with no officers opens no second chooser, cancelling the city choice does nothing, and a populated city still leads to `showOfficer` for the chosen entry.